When you draw a plant, the status line at the bottom changes with the mode but says the same thing whatever tool is chosen. After switching from the Pen to the Cursor, it still talks as if the Pen were active. The caption telling what the Pen carries from the library also stays on screen when the Pen is not the current tool. I want the status line to describe the chosen tool in the current mode, and to show the library caption only while the Pen is in use. Every mode and tool combination should still fit whole on the line. A new scene should start with the Pen.

Right now the status line only depends on the mode. The tests compare `frame->guidance()->text()` with `modeGuidance(mode)`, so nothing takes the tool into account. That is why choosing the Cursor leaves the Pen's wording on screen. The pen-load caption probably follows only the mode or the library selection, not `drawingTool`, so it stays visible after I pick the Cursor or the Eraser. What I need is for the guidance text to depend on both the mode and the tool, and for the caption's visibility to depend on whether the tool is the Pen.

I will give `modeGuidance` a tool parameter instead of patching up the label after each tool command. That keeps one source of truth that both the frame and the tests can call, and it puts every combination in the place where wording and width get checked. The refresh probably has to run whenever the tool changes as well as on a mode switch, so the frame's update path needs a look to make sure that happens. `createScene` will set `drawingTool` back to `kToolPen` before `switchToMode(kModeSceneSketch)`, so a fresh scene starts with the Pen and shows the Pen's text and caption rather than whatever tool the last scene left behind.

The tests should pin down three things. In the branch-turning test, switching from the Pen to `kCmdToolCursor` must change the guidance text and hide `penLoadCaption`, which was visible under the Pen. In the guidance test, I loop over `kToolPen`, `kToolCursor`, `kToolEraser` and `kToolBrowsing` across every mode. For each pair, the label must equal `modeGuidance(mode, tool)`, must not be empty, and its `sizeHint().width()` must not exceed its width, now that the caption may share the row. I set `drawingTool` directly in that loop and use `SCOPED_TRACE` so a failure reports both the mode and the tool.